When the bird flies right up against a wall, the scene's depth values hide parts of the on-screen HUD: the gauges, timer, level line and hit flash. Menus have the same problem. Overlays should always draw on top of the scene, however near the geometry is.

World::DrawOSD calls Begin2D and then draws the height and poop gauges, the timer and level lines and the hit flash. It does nothing about depth testing, so if GL_DEPTH_TEST is still on from the 3D pass, HUD fragments are tested against the scene's depth buffer. A wall just in front of the eye leaves depths so near that the overlay loses. Menu::Draw has the same flaw. I turn depth testing off for the length of the overlay drawing. Clearing the depth buffer would also work, but it is a wasted full-buffer write and would throw away depth that later code might still use.

I don't assume the caller had depth testing on. I read it with glIsEnabled, disable it, and re-enable it before End2D only if it was on, so the state is left as it was. Menu::Draw gets the same save and restore. A test should clear depth to 0.0, which acts like a wall in front of every pixel. It should then draw a menu and check that a pixel inside the panel is lit and that GL_DEPTH_TEST is still enabled afterwards.